The main window takes three separate paths for the image folder, the data folder and the music file. That ties it to a plain on-disk layout. It should be given the game as a single source of files, so that the window opens games however their files are stored.

Today MainWindow receives img_dir, dat_dir and music_file as paths. RunWindow splits a GameFolders into those pieces, and the window keeps music_file_ as a std::filesystem::path. The check and headless runners are moving to a shared GameFolder that answers Find() with a GameFile, and Player and PictureHolder take that folder too. The window is the remaining caller that still passes paths. I could keep the path constructor and wrap the paths with GameFolder::OnDisk, the way PictureHolder's old constructor does. That would hide encrypted or non-disk games from the window, though, so I would rather take the shared_ptr<GameFolder> directly.

The window then looks up "bgm.mid" through game->Find. It hands the same folder to Player and to PictureView. music_file_ becomes a GameFile, so wherever the music is started it probably has to accept a GameFile and not a path. I still need to check MusicHooks and BackgroundMusic for that. A missing bgm.mid should still mean silence, as the check runner's music summary says. A test should build a window over an in-memory or on-disk GameFolder and check that the music file, the script and the pictures are all resolved from it.